Decoding the program's JPEG pictures, such as the background and the About picture, should not leave the JPEG library loaded for the rest of the run. The decoder is needed only for the moment it decodes. After that it should no longer be mapped into the process, so that a long-running program does not keep memory it no longer uses.

The toolkit gets a JPEG loader in its jpeg_image header, and the requirement is that libjpeg is mapped only while a picture is being decoded. The other work in this change points the same way: the popup menu is now built the first time it is needed rather than at startup. I probably have to look at how the loader brings in the decoder. Linking libjpeg directly, or going through a Qt image plugin that stays resident, would keep the library mapped from load onward. Loading it on demand and unloading it once decoding ends is what the requirement calls for. I also need to check that no other code pulls libjpeg in at startup.

The toolkit test should pin this from inside the process. It first checks that /proc/self/maps has no line containing "/libjpeg.so" before any decoding. Then it loads both :/assets/background.jpg and :/assets/about.jpg through toolkit::loadJpeg, requires a non-null image each time, and checks again after each load that the library is gone. The second load shows that unloading does not stop a later decode from working.